Animate can only apply an effect to a still picture, and its output, whether numbered files or a video, is written in a way that stalls video runs. Video output is encoded frame by frame on one thread, and only numbered files get compressed by the workers. We want animate to take a clip or an image sequence as input and to write videos without serialising the per-frame work. Video encoding settings should also go beyond a single frame rate.

Today the frame sink has a single entry, Put(frame, World), and a flag, TakesFramesFromAnyThread. Numbered-file sinks set it so that the workers write their own frames, and they leave empty worlds in the ready map. A video pipe does not set it, so every frame reaches it in order on one thread, and that thread also does the conversion into what ffmpeg reads. MakeFrameSink takes only a double fps. Clip input is coming: frames arrive from a FrameSource that may have to be read in order under a lock. That makes more workers useful only if each frame's heavy work stays on the worker that rendered it.

I will split the sink into two steps. Prepare(frame, World) runs on the worker in any order. It writes a numbered file there, or it converts a video frame into a PipeFrame. Put(frame, PipeFrame) then runs in frame order on one thread. The ready map holds PipeFrames, and the flag goes away. A single "any thread" flag cannot express "convert anywhere, append in order". MakeFrameSink takes VideoOptions so that settings beyond fps can pass through, and IsVideoName leaves this header, probably for video_pipe.h. Callers that use the flag or IsVideoName still need a look. Tests should pin three things: a video receives frames in order even when workers finish out of order, numbered files are written by Prepare with nothing left for Put to do, and an error from Prepare stops the run.